When the suite connects to a product, the after-connect summary window and the splash shown before it have no real window title. A taskbar or window manager then shows nothing, or an internal class name such as "FormSplash", for windows the user sees. The after-connect form should be titled with the product summary it shows, as plain text. No window shown up to that point should carry a class or object name as its title, or an empty one. The on-screen test should check both points against what the X server actually holds, so they cannot regress.

The on-screen wait-form test already has a watch, TWindowAnswers, that answers the windows coming up while a tool runs. For message boxes it lets the window manager act. It then compares the title the X server holds (TitleOnScreen) with the box's title bar text and records any mismatch in Mistitled before clicking a button. The after-connect form gets no such look: when it appears, the watch only clicks its Image1 label to close it. So nothing checks what title that form, or anything shown before it, carries on the screen.

The cause is on the product side. TFormAfterConnect::ShowProduct sets lblMainMessage to an HTML-escaped summary but never sets a window title. The splash is likewise shown untitled, so the window manager falls back to nothing or to a name derived from the class. The fix there is for ShowProduct to title the form with the same message reduced to plain text through QTextDocumentFragment. The splash should be titled with the software name, plus the version when it shows it. The test must pin down that result.

In the watch I stop doing anything once after->Closed is set, so a closed form is not inspected. Otherwise I call LetWindowManagerAct and read lblMainMessage's text. I turn that text into plain text the same way, with QTextDocumentFragment::fromHtml(...).toPlainText(), and compare it with the on-screen title. Comparing against the label rather than against windowTitle() is deliberate. It checks that the title is the text the user reads, and that it reaches the server, not merely that some title was set. A mismatch goes into Mistitled with the text and the title seen, so the existing list covers both boxes and this form.

Before clicking the form away I also walk QApplication::topLevelWidgets() in a new LookAtTitles. The moment the after-connect form is up is the natural checkpoint, because the splash and the main window have been shown by then. I skip widgets without a windowHandle, since they were never shown and have no server-side title. A title counts as a class title if it is empty, or equals the object name or the meta-object class name. It also counts if it matches a T-optional Form/Dialog identifier pattern, which catches "FormSplash" even when the object name differs. Each hit is recorded as class name plus title in ClassTitles. An empty title is deliberately flagged, since an untitled window is exactly the taskbar problem.

One edge case is that the after-connect form may never appear, for instance if connecting fails early. An empty ClassTitles would then pass vacuously. So LookAtTitles sets TitlesLooked, and the test asserts it is true. The pattern could in principle flag a legitimate title like "Dialog", but no user-facing caption should look like an identifier, so I accept that.

In the connect step of the test, after the existing Boxes check, I expect Mistitled to be empty, TitlesLooked to be true and ClassTitles to be empty, each printing its list on failure. I need the QRegularExpression and QTextDocumentFragment includes, and I update the header comment and the watch's comments to say the after-connect form and the shown windows' titles are now looked at.